The setup session decides how to read the printer's answers by naming port kinds. Parallel gets its status reports turned off and its answers collected per request. Serial and USB get a receive thread for as long as the port is open. Every other connection falls through both paths. This behaviour should follow what each connection actually does, as its traits describe it, and not a hard-coded list of port kinds. Then new or renamed kinds get the right handling and stay consistent with the rest of the tool.

Today Open and GetValue in SetupSession branch on m_kind in two ways. When it is PortKind::Parallel, they open, disable the automatic status reports (ASB) and wait for answers. When it is Serial or Usb, they start the receive thread and keep it running. The traits already tell most of this story. canAnswer and openedPerAction are there, and Ethernet, for example, is opened per action. What they lack is the one fact that sets the parallel port apart: the printer sends status reports on its own until told to stop. So I give ConnectionTraits a statusReports field, true only for Parallel in connectionTraits, and use it where the code now tests for Parallel. For the serial/USB branch I add a private answersWhileOpen() helper: canAnswer, not openedPerAction, not statusReports. Going by the traits rows, that picks out serial and both USB entries and excludes lp0, Ethernet and file/capture. The behaviour is the same as the kind checks it replaces.

One point needs care. In Open, m_kind is reassigned from the connection after the first branch, and PrintToFile is folded into File. The trait tests use m_traits, taken from the connection earlier, so they don't depend on that reassignment. The traits table test gets a new statusReports column. It should pin down that it is true for /dev/lp0 only and false for the serial, USB, Ethernet and file rows.